A single styled line always finishes with a drawn piece, even when its pattern or line style says the pen is up at that point. A dash pattern of nine on and two off over a line of ten shows a stray stub where the gap should be. A wide pen strokes an extra dash as well. A style that keeps the pen up for the whole line still draws something. Dashed paths already end in a gap when the pattern says so. A single line should honour the pen the same way and draw only its pen-down pieces.

The current tests pin down the wrong behaviour. With the pattern {9, 2}, GPLine2 from 0 to 10 is expected to give {150,150,240,150} and then {240,150,250,150}. The second piece is the last gap, and it is drawn anyway. The wide-pen test says the same in its comment, "which a single line always ends drawn": it expects three polyline-and-line pairs where the pattern has only two dashes. The path test is already named ADashedPathRunsAcrossItsVerticesAndMayEndInAGap, so paths respect the pen at their end while single lines do not. Probably the single-line loop draws its final stretch without asking what pen the style returned for it.

My aim is for the single-line case to drop the forced final piece. Each stretch the style reports should be drawn only when its pen is down. I would rather change that one place than reshape the single line to go through the path code. The path code has its own vertex handling, and this fix only has to stop one unconditional draw. I will check the drawing code to make sure the pen value is read for the last step in the same way it is read for the earlier ones.

One edge case needs care: a style that answers a step but does not move the position forward. If the loop stops drawing once it no longer forces the end, a stuck style could spin forever or leave the rest of the line missing. I want the current behaviour to hold here: when a step does not advance, the rest of the line is drawn and the loop ends. Another case is a style that keeps the pen up to 1.0 in one step. That must draw nothing at all, not even an outline.

Patterns alone do not reach these cases, so I need a line style double that answers MSG_LStyleApply with fixed steps. It sets *pos to the next t and returns the pen as the result. It resets when it sees pos at 0.0, so one object can serve repeated calls. Past its list it answers 1.0 with the pen up. It is installed through MSG_GPSetLineStyle and cleared with nullptr afterwards so it does not leak into later cases.

The tests then fix the mapping from line units to output. The line 0..10 lands on 150..250 in x at y 150. There are four table cases. Pen up all the way gives nothing. A dash then a gap gives {150,150,200,150}. A gap then a dash gives {200,150,250,150}. A step at 0.3 with the pen down, followed by a step that stays at 0.3, gives {150,150,180,150} and then {180,150,250,150}. Each case clears draw.calls first and reports its name on failure.

The existing tests also need new expectations. The {9, 2} test is renamed to say the line may end in a gap and now expects only {150,150,240,150}. The wide-pen test expects two pairs of MSG_DrawPolylineAA and MSG_DrawLine, one per dash. Its later part, which clears the pattern and draws the plain line again, keeps its current expectation. The test file needs <utility> and <vector> for the step pairs and std::move.